When a control drag is cancelled, either because the dragged control is destroyed mid-drag or because the user presses Esc, any exception raised while ending the drag escapes into the notification path or the keyboard hook. It should instead reach the application's normal exception handling so the program keeps running.

Two places end a drag with Finish(false) that no normal message dispatch protects. The first is Notification, when the component going away is source_. It clears source_ and then calls Finish. The second is KeyProc, a keyboard hook callback that cancels on Esc key-down while active_ is set. Finish probably fires end-drag handlers and user code, and any of them can throw. In Notification that exception would unwind through the component's teardown. In KeyProc it would unwind through a Windows hook callback, which must not let C++ exceptions escape. So I wrap each call in a catch-all and pass the exception to Application()->HandleException.

The Sender to pass differs. In Notification the source is already gone, so I pass this. In KeyProc I capture d.source_ before calling Finish, because Finish probably clears it. KeyProc still returns 1 either way, so the Esc key stays swallowed. A test should throw from an end-drag handler in both paths and check that the application handler receives the exception with the expected sender.